When a directory is read in slices, a slice can end without listing anything. This happens when its time runs out while it is only skipping entries: "." and "..", hidden names, names the pattern rejects, or kinds the view does not list. In sparse directories the view then shows ticks with no visible progress even though matching entries remain. Every slice should list at least one entry while any is left, however many it has to skip first, and however little time the slice has.

Today readSlice reads entries in a do-while loop that stops as soon as microsecondsSince(start) reaches the slice's reading budget. The do-while guarantees one entry is read, not one entry is listed. If that entry is "." or "..", or offer rejects it as hidden, unmatched by the pattern, or of an unlisted kind, the slice ends and listSlice has nothing new to show. With a budget of 0, which tests use through dirviewSlice, every skipped entry costs a whole tick. The header comment's promise of "one entry a slice" is therefore not true for listed entries.

My fix is to keep reading while the slice holds nothing yet, as well as while time remains: the condition becomes slice.empty() or time left. I am relying on slice being what offer fills with accepted entries, which I should confirm. Running out of entries still ends the loop, so an empty final slice at the end of the directory remains possible, and that is fine. I prefer this to raising a minimum time or counting skips, because the guarantee is about shown progress, not time. The dirviewSlice comment should say that a 0 budget is spent before the first entry, so that each slice lists one entry, and the readSlice comment should say that a slice reads on until it has an entry to list.

The test builds a directory of 30 each of .c files, hidden files, .h files and subdirectories, with a spent budget. It covers hidden names, a pattern, files only, directories only, and directories with pattern "keep2*". Each tick must raise Count while reading continues or the total is still short. The final tick is allowed to add nothing once everything is listed. The test also checks that reading ends with the expected count.